The recorder and the video file reader each carry their own private copy of the same FFmpeg helpers: an error-to-text function and unique_ptr deleters for codec contexts, frames, packets and the scaler. The reader also has one for the input format context. The copies have already started to drift in naming. Any fix or addition has to be made twice. I want these helpers to live in one shared place in the camera code that both files use, with no change in behaviour.

Right now the recorder's source file opens an anonymous namespace holding AvError, which turns an FFmpeg error code into a string through av_strerror. The same namespace holds deleters that call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, plus CodecContextPtr, FramePtr and PacketPtr aliases. The scaler member spells out std::unique_ptr<SwsContext, SwsDeleter> by hand. The video file reader repeats AvError and the same deleters, and also has an InputDeleter that calls avformat_close_input. It writes the unique_ptr types out in full instead of using aliases. So two files carry the same resource-ownership code under slightly different spellings.

I'll move all of it into a shared camera header, av_handles.h. It will hold AvError, the deleters and aliases named AvCodecContextPtr, AvFramePtr, AvPacketPtr, AvInputPtr and SwsPtr. Both files include it and drop their local copies. A header is the simplest fit here, since the deleters are tiny and stateless, and AvError is short. I could instead keep each file's anonymous namespace and just line up the names, but that keeps the duplication I'm trying to remove. In the header the helpers have to sit in the velmora namespace, not an anonymous one. They also need to be inline or defined inside the class bodies, so that including the header from several files doesn't break the link with duplicate definitions. The header also needs the FFmpeg C headers inside extern "C", plus <memory> and <string>. The reader's VideoFileDecoder keeps its raw scaler pointer from sws_getCachedContext. That pointer is freed separately and is not converted to SwsPtr.

Behaviour shouldn't change at all, so the existing record and playback paths are the test. The build and link should succeed with both files including the header. A failing encode should still log the same "encode: " message text. Opening, decoding and closing a file should still free the input context and codec resources with no leaks.